The player window tells a screen reader only that a song loaded or ended and that the output came back. Everything else goes unspoken: switching a singer, moving a stage position, play, stop, pause, seeking, each step of the A-B loop, tempo, key and saving. A blind singer practising cannot tell whether a key did anything or where the song now stands. Every action should be announced briefly in Japanese, whether it comes from a key, the mouse or an assistive action. A visible sign should show while playback is paused. The keys should be written down once, so tooltips and docs stop drifting apart.

Today PlayerWindow does everything itself. build_controls creates about twenty widgets held as raw members, with every label kept by designer name in captions_. The keyboard goes through two functions, handle_shortcut and handle_practice_key. Seeking, pausing and the loop each have their own on_ handler in the window, and tempo and key share one (on_tempo_key_changed). The window also keeps the loop's pending start in loop_a_frame_ and runs loop_word_timer_ to clear the refusal word. Announcer is called in only a few places. So the gap is not one missing call. Actions reach the window by many paths (keys, mouse, the seek bar's menu, accessible actions), and no single place knows that an action happened.

Sprinkling tell() into each existing handler would cover some paths and miss others, and the key handlers would then be a third place listing the keys. I'd rather split the window. The layout and its builder go into their own header and fill a PlayerControls struct, which the window holds as c_. The practice logic moves into a PracticeControls object. The Japanese words live in player_texts.h, with texts::Told holding the announcements. The keys become one table in player_keys.h. Every key then passes through one route_key, which looks the press up in that table and hands it to do_key. Tooltips and the documented key tables are generated from the same rows, so they cannot disagree with what the keys actually do. The header comment now points to that table instead of repeating every key.

A good announcement needs facts the window doesn't have now. After a seek I want to say where the song actually stands, not where it was asked to go. So the mixer's seek_to_frame returns the landed frame: clamped to the song, end_frames() at or past the end, and A when a seek beyond B happens while looping. For the loop, an ErrorOr's English text can't be put into a Japanese word. The mixer therefore returns a LoopAnswer carrying a LoopRefusal value, and the window maps that value to its own wording. The pending A also moves into the mixer, behind set_loop_start and set_loop_end, so a new load clears it together with the loop. The window's loop_start_awaiting_end() then simply reads the mixer's value.

Some edge cases. The window sets the track boxes itself at startup and during a load, and those changes must not be announced as if a person switched a singer, so I add a setting_boxes_ guard. Stop, reaching the song's end, and seeking past the end all have to leave the same state and announcement, so they share stop_playback. A refused B keeps the pending A so the person can try again. On the number boxes, route_key must still let the editing keys through, and Enter there must still return the keyboard to the song list. On the stage buttons, Up and Down still move between positions. The keypad modifier must not block a match.

Pause gets a PauseLabel that shows only while paused, and Play and Stop keep their captions. Saving reports its result through on_save_ended, so a finished or failed save is announced too. The window exposes announcer(), pause_label() and practice_controls(), so tests can reach them.

Tests should check the following. Each action produces one announcement in Japanese, whether it comes from a key, the mouse or an accessible action. Nothing is announced while the window sets the boxes itself. A seek announces the position it landed on, including A inside a loop and the end when it goes past the end. Each loop refusal produces its own word. loop_start_awaiting_end() is empty after a new load. PauseLabel is visible exactly while paused. Every control's tooltip matches a row of the key table.